IniDocument::Set wraps a value in an extra pair of double quotes when it has white space at an end or is already enclosed in quotes. The platform's own profile writer never does this, so our files differ from it. Values should be written as given, with only leading white space dropped, and read back the way the platform's reader would.

Today Set calls ValidEdit, trims the section and key, then checks the value. If TrimIniSpace or StripMatchingQuotes would shorten it, Set stores it inside '"' so that the reader's trimming and unquoting give back exactly what was passed. Those added quotes are the problem: the file's bytes no longer match what a caller asked for. I would rather follow the platform's profile functions and accept that reading a value back trims it and removes one pair of quotes around it. So Set will only drop leading white space, with TrimLeadingIniSpace, and write the rest unchanged.

Some edge cases follow. " \"quoted\" " is stored as \"quoted\" with its trailing space kept, and reads back as quoted. A value of only spaces becomes empty. The header comment should drop its promise that values read back as given. The WrittenValueReadsBackAsGiven test is replaced by one that pins down both the stored bytes and what is read back. The document fuzzer and the store fuzzer need an AsRead helper to compare against, and the ExtraMarkers check in the config-file fuzzer probably needs a look.